When an append to the catalog fails because the file's end cannot be found, the error that reaches the caller no longer carries the host's errno. Appending a record and appending a file list both lose it, and so does the case where the database is too large to grow. Callers that act on or report the errno get the wrong information. Writes should return the same full result as other catalog writes: the status, the host errno (EFBIG when the database cannot grow) and the message. The unused window-read helper `ReadThroughWindow` should also be removed.

Today `Catalog::EndPosition` calls `FileSize`. If that fails, it converts the `CatalogResult` into an error with `AsError`. If the size plus one is over `kMaxPosition`, it builds the error with `Fail`, passing the `kTooLarge` status and the "cannot grow any further" message, and no errno. `Append` and `AppendFileList` call `EndPosition` and then turn the error back into a `CatalogResult` with `AsCatalogResult`. That round trip through `Result` probably drops the host errno that `FileSize` recorded, and the too-large path never had one. So the write path reports less than the underlying failure knew.

I will add a private helper that works directly in `CatalogResult`. It takes the position as an out-parameter and returns the `FileSize` failure unchanged. For the too-large case it returns `{CatalogStatus::kTooLarge, EFBIG, message}`, with the same message text as today. `EndPosition` stays and becomes a thin wrapper for callers that want a `Result<std::int32_t>`. I could instead teach `Result` to carry the errno, but that touches every user of `Result`. The write paths already speak `CatalogResult`, so keeping them in that type is the smaller and more exact fix. The header needs the declaration, with a comment saying why it exists next to `EndPosition`.

On edge cases, the bound stays `size + 1 > kMaxPosition`, so the cut-off is unchanged. The position is written only on success. This matters for `AppendFileList`, which now passes `listPos` straight to the helper: on failure `listPos` is left as it was, as before, and the empty-entries early return still reports the end position. `ReadThroughWindow` looks unused. I need to confirm nothing else calls it, then delete both the definition and its declaration, leaving `FillWindow` and `InWindow` in place.

Tests should check two things. First, a `FileSize` failure during `Append` or `AppendFileList` comes back with the host's errno intact. Second, a catalog at the position limit yields `kTooLarge` with errno `EFBIG` and the "Database … cannot grow any further." message. Existing append tests should pass unchanged, and `EndPosition` callers should see the same values as before.